When the search-by-name dialog opens, it reads every row of the SELECT it is given before it shows anything. On a customer table with a hundred thousand rows, that means a wait before the first names appear, and every row is held in memory for as long as the dialog stays open. The dialog should show its first rows straight away, however many rows the statement returns. It should narrow the list as the user types, still matching every word without regard to case or accents. Each keystroke should stay quick, and the dialog should add little memory while it is open.

Today `frmBuscarPorNombre::cargar` runs the statement forward-only. It copies every row through `valorLeido` into a vector of vectors and hands that to `ModeloBusqueda::cargar`, which also builds a folded key per row with `plegar`. `setFiltro` then scans those keys in memory. As a small optimisation it rescans only the rows already visible when the new filter extends the old one. Narrowing is fast once everything is loaded, but opening costs a full read of the statement, and memory grows with the row count. The header's comment even boasts about 100,000 customers, which is exactly the case where the up-front read hurts.

The fix is to stop owning the rows. I want the model to be a view over a paged reader: `RecordsetModel` already fetches a page at a time. So `ModeloBusqueda` becomes a `QIdentityProxyModel` over one of those, and narrowing happens in the database. Each change of filter builds a new reader over a narrowed statement, which the connection's dialect produces from the original SQL, the column list, the search column index and the folded words. With no words, it goes back to the original SQL. I size the first page at a screenful, 64 rows, so a narrowed list walked in the statement's order can stop early. I could instead keep the in-memory scan and fill it lazily, but the folding still has to look at every row, so the database is the right place for it. For SQLite, the dialect can probably lean on a `vmexp_plegar` function that the database layer registers. That is also why `plegar` moves out of the model into `BaseDatos`, where both the dialog and that SQL function can reach it. Whether the dialect's `estrechar` treats SQL `LIKE` wildcards in the user's words correctly still needs a look.

Swapping readers needs care. I create the new reader, call `setSourceModel` on it, and only then move it into the `unique_ptr`. That way the view has let go of the old reader before it is destroyed. The header overrides can no longer index a `QStringList` sized at load time. The captions the dialog sets on its columns go into a hash keyed by section, bounded by `columnCount()`, and anything not in the hash falls through to the proxy. `fila` reads the record from the reader rather than from a stored vector. I also check that `valorLeido`, which the old path applied to each value, is already covered by `RecordsetModel`, or decide whether it matters here.

Errors move too. `abrir` reports no connection as its own message, and otherwise takes the reader's result message through `error()`. The dialog's `ok()` and `error()` should delegate to the model, and the dialog's own `cargar` goes away. A failing narrowed statement during typing only logs a warning under `lcSentencias`, since there is nobody to return a failure to mid-keystroke.

There are edge cases to keep. An unknown search column still falls back on the last column. `setFiltro` does nothing when the folded words are unchanged, or when no column is known because `abrir` failed. Words are folded and split on spaces exactly as before, so accent and case insensitivity rest on the SQL-side folding matching `BaseDatos::plegar`. That includes non-Latin-1 text, which takes the general path. `totalFilas` disappears, so any callers need checking.

The benchmark tool should measure opening up to the first rows shown, the worst keystroke per word against a 50 ms target, and resident memory added while the dialog is open. The words should cover a common surname, a single row, names near the end of the order, and no matches. Tests should pin down that "Núñez" matches "nunez", that multiple words all have to match, that clearing the filter restores the full list, that captions survive a refilter, and that `fila` returns the right values after narrowing.